A leading ID3 tag with thousands of frames makes libavformat crawl, because it checks each tag against all the tags before it. The converter already limits a flooded FLAC to the tags it carries and counts the rest as not read. MP3s with huge ID3 tags need the same limit, and the tag-limit test should cover an ID3 flood as well as FLAC.

The ID3 building helpers (Synchsafe, Id3Frame and both Id3Tag overloads) live only in this test file, file-local. The tag-limit test now has to build an MP3 whose ID3 tag holds 5000 TXXX frames, and that test is elsewhere. So I am moving the helpers into the shared convtest utilities, declared in the header beside ReadTagsWithFfprobe. Synchsafe stays in an anonymous namespace there, since only these builders use it. The default argument flags = 0 moves to the header declaration, and this file then uses the shared versions. I prefer one copy to a duplicate in each test file, which is the other thing the current layout suggests.

The limit test should check that the MP3, like the FLAC, gives 1000 format tags and 4000 tags not read, and that the audio after the frames still decodes to about half a second. I am widening the duration tolerance to 0.1 because MP3 framing can shift it a little. I still need to check that no other test file defines its own Id3Frame or Id3Tag, which would clash with the shared ones.